Forming an index for a second value column with `withValues` currently copies the whole index. That includes the station column and, when the stations fall back, a second prefix-maximum array of the same length. Yet only the values, the chord slopes and the one-sided slopes differ from one value column to the next; the stations come from the same table column every time. With long tables and many value columns, this wastes memory and time on identical station data. An index formed from another should reuse its stations, and lookups, stopping rows and error texts must behave exactly as before.

Today `StationIndex` owns its stations and the optional prefix-maximum array as plain vectors. The main constructor scans rows 1..m, stops at the first station text that is no number, and starts `prefixMax_` only once a station falls below its predecessor. Both `withValues` overloads begin with `StationIndex index = *this`, which copies `stations_`, `prefixMax_`, the old `values_`, `chordSlopes_` and `sides_`. Only then do they overwrite the values and rebuild the slopes. The three-argument overload is worse: it copies once, sets `sides_`, then calls the two-argument overload, which copies again.

The stations never change after construction, so sharing them is the natural fix. I will hold `stations_` and `prefixMax_` as `std::shared_ptr<const std::vector<long double>>` behind a `Numbers` alias. The main constructor builds both into local vectors and moves them into shared pointers at the end. It must wrap `prefixMax` even when it stays empty, because `stoppingRow` will dereference the pointer and test `empty()` to fall back to the stations. I considered just dropping the double copy in the three-argument overload. That still leaves a full station copy per value column, so it doesn't address the real cost. Making the index itself shared is also wrong, because values, slopes and sides genuinely differ per column.

To avoid copying the old values and slopes only to overwrite them, I'll add a private constructor that takes the source index, the new table, the separator and the sides by value. It shares the two pointers and sizes `values_` to the station count. It reads each value from row i+1, column 1, with NaN for a non-number, and then calls `formChordSlopes`. Both `withValues` overloads become one-line calls to it. One passes a copy of `sides_`; the other passes the given sides. Sides are taken by value so the copy is made once.

The readers of the old members need to follow. `formChordSlopes` binds a local reference to `*stations_`, `stoppingRow` selects between `*prefixMax_` and `*stations_`, and `firstNonNumberText` uses `stations_->size()`. In the header, `numberedRows` and `station` dereference the pointer, and the header needs `<memory>`. I should still check the rest of the project for anything else that reaches `stations_` or `prefixMax_` directly, or that relies on the index being copy-assignable in a specific way. The implicit copy now shares the pointers, which is fine since they point to const data.

There are a few edge cases. A table with only a header row gives m = 0, so the vectors are empty but non-null, and every dereference stays valid. The new index's `table_` points at the new table, so `firstNonNumberText` reads the cell at the shared station count + 1 from that table. This assumes the second table has the same station column, which `withValues` already assumed. Values are still read for exactly the numbered rows of the source, and a value table with fewer rows yields NaN wherever `number` returns nothing.

A test should form an index and derive one through each `withValues` overload. It should then check that `numberedRows`, `station`, and stopping rows for both ascending and falling-back stations match the source. It should check that the values and chord slopes come from the new table, with NaN where a value text is no number, and that sides given to the three-argument overload take effect. Finally, it should confirm that the derived index still works after the source index is destroyed, since the shared ownership must keep the stations alive.